Squeezed entries in ARC and PAK archives come out as failures. unar is the only tool tried for these archives, and it cannot decode the squeezed method. Such entries should be extracted intact under their stored names. Damaged data must never be written out.

Today a multi-file archive that sniffs as an unar kind gets only unar in EnginesFor. A squeezed ARC entry that unar fails on is therefore lost. The header comment of this file names the division of labour: libarchive, unar for ARC, PAK, ZOO and StuffIt, gzip for pack and SCO LZH. I want nomarch to run after unar, and only for ARC and PAK. The choice goes by the first header (ArcArchive), not by the listing's kind, because the listing may not say ARC. I am adding a fallback rather than replacing unar, since unar already handles the other methods. The comment has to name nomarch, so I am reworking its first sentence.

nomarch writes every file flat under its own form of the name and reads "*" and "?" as patterns. So I run it one wanted file at a time in a folder of its own, and only for named files. Then I place the result under the stored name myself. To share the bounded-memory, stall and cancel handling, I am factoring a RunChainTool helper out of the other roads.

Tests should pin down five cases: a plain name, a name with a folder, a name beginning with a dash, a name with a byte above 127, and damaged data that never comes out. A whole-archive comparison against nomarch -U covers an ARC with every method.